When mail is synced between two members, a mail that arrives without a body is added again by every later package that carries it. This happens to a blocked mail, whose body is never sent along, and to a mail whose body was never fetched. Each exchange leaves another copy of the same row in the receiver's mail list. A mail should be added only once, however many packages repeat it. A mail that does travel with its body should still arrive with that body, and a blocked mail's body should still stay behind.

Right now `Merger::mergeMail` decides whether an incoming mail row is new by building its zip archive and member names from send time, title and size. If `MemberStore::ExistsInZip` finds that body, the row is skipped. The comment says it plainly: a mail is known here exactly when its body is. That holds only when every mail has a body. A blocked mail is sent without one, so the check finds nothing and the row goes into `added` on each exchange. The same happens to a mail whose body was never fetched. A package carries the earlier mails again, so the duplicates pile up.

My fix is to collect the receiver's existing mail list before the loop. For each local row I build the same names with a shared lambda and put archive plus "/" plus member into a `QSet`. An incoming row is skipped if its key is in that set or if its body exists in the zip. Keeping the zip check still covers a body that is present without a row. I chose the names as the identity rather than some other column because the zip layout already uses them as the mail's identity. Using one lambda for both tables keeps the keys consistent. The set is built once, so the lookups stay cheap. It does not grow during the loop; duplicates inside a single package are probably not an issue, but I should confirm that.

The test sends two mails from one side, one plain and one blocked, then adds a third and exchanges again, so the first two are repeated. It then checks that the receiver's titles are exactly the three, each once. It checks that the plain mail's body loads with its original content and that the blocked mail's body is absent.